The customer command line hides failures of the store. `load` reports success even when it cannot record that the load happened. That warning disappears under --quiet, and a later save then cannot tell whether someone else saved in between. `save` treats an unreadable customer list, or an unknown last load, as "nothing stored" and goes ahead. On a server database without the customer tables, commands fail with the server's raw refusal. Every store failure should end the command with status 1 and the reason. A load written but not logged should say so and exit with status 3. Missing server tables should be created when the user may create them, and otherwise the message should say who can.

Today several store errors in the customer command are swallowed. `StoredName` calls `ReadCustomerList` with a local error string it never looks at, so a read failure returns "" just as a new code would. `save` then treats the customer as unstored and skips the question about replacing another name. `save` also calls `RememberLastLoad` and ignores what it returns. That call decides whether another user's save in between gets asked about, so when it fails the protection is silently lost. In `load`, a failing `RecordLoad` only reaches `Note`, which `--quiet` suppresses, and the command still exits 0.

I'll make `StoredName` return an optional, with no value when the list cannot be read, and have `save` fail with that reason. If `RememberLastLoad` fails, `save` must store nothing. Before returning the failure it has to undo what it set up: hide the progress, put `ctx.State.Ui` back to `ctx.Ui`, and clear `CurrentImage`. I still need to confirm that `RememberLastLoad` returns a bool and leaves its reason in `ctx.State.ErrorText`. For `load`, the file is already correct, so failing with 1 would mislead. Calling it plain success is also wrong. A separate status, 3, says it was done but one part was not, and the message goes through `PrintErr` directly so `--quiet` cannot hide it. The usage text has to describe status 3, and it should also state that any store failure gives status 1 with the reason on stderr.

`RequireDatabase` currently returns true at once for a server store. A server without the Accounts, Miscellaneous, Agenda or Logger tables then fails deep inside a read with whatever the server says. The store side is gaining a check that reads the catalogue to see which of these tables are missing and whether the user has CREATE on the current schema. If the user may create them, the command creates them as the console's first connection does. If not, it reports the database, the user and the owner. I'll call that from `RequireDatabase`, which now takes a non-const context because it passes `ctx.Ui` and the catalogue. An abandoned connection during index creation now propagates instead of being logged away, so that failure surfaces too.

`newCode` currently swaps in a subclass of `TOverwriteAnswer` whose only job is to capture the message `NewCustomerCode` shows on failure, and it checks that captured message rather than the "FFFFFFFFFF" sentinel. Now that `NewCustomerCode` answers a `TStoreAnswer<QString>` carrying either the code or the reason, the capture goes away and `newCode` just checks the answer. The console hook has to change as well. It shows the reason itself and falls back to a code that is free among the open tabs only. I prefer this to keeping the UI redirection in the CLI, because a store routine that returns its reason works the same for every caller.

In `diff`, `m` is an optional that is later overwritten from the history when no second version is given. I'll keep the parsed value const and derive a plain int from it, which also removes the dereferences.

Tests should pin these behaviours down:
- `NewCustomerCode` on a missing Accounts table gives no code, a reason naming Accounts, and no UI messages; the engine test already changes this way.
- `load` whose logging fails writes the file, exits 3, and prints the warning under `--quiet`.
- `save` stores nothing when the list or the last load cannot be read.
- On a server database missing the tables, a user without CREATE gets the message that says who can.